In `Render` and `RenderEach`, the rule that a file fails when the image toolkit trips an internal assertion during its conversion is written out twice: the same check, the same user-facing message, the same status change. Copying log and printed lines into a file's messages is also repeated, one hand-written loop each time, in several places. This is a refactor with no change in behaviour. The message text, where it appears in the messages and when the check applies must stay exactly as they are. What is wanted is for the two copies to stay in step, so that future changes to the message or the rule happen in one place.

Today `Render` and `RenderEach` each take a snapshot of `AssertionFailureCount()` before converting. Afterwards they compare the current count with that snapshot. If the count moved and the step otherwise succeeded, they put the translated message "the image toolkit failed an internal check while converting this file" at index 0 of `result.messages` and set `result.status` to `FileResult::Status::Failed`. Then `Render` clears `pixels` and returns false, while `RenderEach` sets `rendered` to false. The two copies already differ in how the string literal is split across lines. That split does not change the joined text, but it shows how easily they could drift apart. Around both, several ranged-for loops copy `wxArrayString` contents into `result.messages`, one loop per source array.

I'll pull the shared part into a helper in the anonymous namespace, `ToolkitCheckFailed(before, result)`. It returns false when the count equals `before`. Otherwise it inserts the message at position 0, marks the result failed and returns true. What each caller does next stays at the call site, because it differs: `Render` still resets `pixels` and returns false, and `RenderEach` still sets `rendered` to false. I'm not moving those into the helper. Passing in the image or the flag would make a simple predicate-with-side-effect harder to read. Both callers keep their own `ok &&` or `rendered &&` guard in front of the call, so the helper only runs after a successful step. That matches the current rule that an already-failed file is not re-marked and gets no extra message. Short-circuiting keeps that exactly.

For the copying loops I'll add a small `AddAll(to, lines)` that appends every line in order. The order of the calls has to match the existing loops. In `Render` that is log and then printed. In `RenderEach` it is loadLog, printed, log and then more. The early-return paths stay as they are: the probe path copies log and printed, and the load-failure path copies only printed. The else-branch in `RenderEach` also copies only printed. The assertion message must still go in after all of these, so that it lands at index 0 and stays first.

There is one subtle ordering point. The count is read inside the helper after the messages are appended, just as the current code reads it after the loops. Appending strings shouldn't raise toolkit assertions, so nothing changes there. Nothing outside this file should need touching, since both helpers are file-local.

Tests should pin the user-visible contract for both entry points. When an assertion fires during a conversion that otherwise succeeds, the status becomes Failed and the first message is that exact text. For `Render`, `pixels` comes back empty and the function returns false. For `RenderEach`, the `done` callback receives `rendered` as false. When no assertion fires, messages keep their existing order with nothing prepended. When the step itself fails, no assertion message is added even if the count moved.